The splash screen repaints its whole canvas on every animation frame, about 60 times a second, even though only the wordmark's bouncing letters and dot and the "Loading studio..." line ever change. Everything else stays black or keeps showing the message. On large windows this wastes processor time while the studio loads. The splash should redraw only the region that can actually change, and that region should be small compared with a window.

Today `SplashPainter::paint` draws everything for a given size. The splash view's frame ticker asks for a full repaint on each tick, so the cost grows with the window's area, not with what actually moves. I want the painter to report the part of a canvas of a given size that can change from frame to frame, so the canvas can limit its updates to that rectangle. I put this in the painter and not the view because the painter already knows the geometry: `wordmark()`, `baselineFor`, the dot's size and gap, and `statusStyle()`. Working it out anywhere else would duplicate the layout maths. I make it a bound over the whole motion rather than a per-frame rectangle. It then stays fixed until the size or message changes, which keeps the caller simple.

The bound covers the letters' images, grown by 4, from their resting top down to 26 px below it. It covers the dot from 110 px above its rest, at its largest pulse of 1.14 times its radius. It covers the loading line only when `m_message` is absent or empty, since a message does not animate. A 2 px margin covers device-pixel rounding and antialiasing, which matters at fractional ratios like 1.5 and at odd sizes. The test should render 60 frames a second over six seconds, at several sizes and scales, with and without a message. It should check that no pixel outside the area (converted to device pixels) ever changes. It should also check that at 1440×900 the area is under a tenth of the window.